Dialog messages are spread across the code. Some are local DialogMessage constants, some come from the data-dialog message header, and there are ad-hoc helpers such as documentText and specifyPositionMessage. The in-situ test model still uses the old data-dialog path for its duplicate-depth question and its position labels. It should take its prompt and text conversion from the same shared message and encoding facilities as the other dialogs, so wording and encoding stay consistent in one place.

InSituModel includes dialogs/DataDialogMessages.h for two things. The first is documentText, which converts the position labels 上, 中 and 下 in positionTexts. The second is showDialogMessage with DataDialogMessage::inSituDuplicateDepth, which addDuplicate uses to ask whether the user wants a second test at the same depth. It returns true only when the answer is No. The sibling models (short-text editor, list table, observation notes) are moving to showMessage with Message ids from platform/MessageCatalogue.h and to utf8ToCp932 from platform/Cp932Codec.h. Keeping this file on the old header would block retiring that header.

So I swap the include for the two platform headers. In positionTexts I use utf8ToCp932. In addDuplicate I use showMessage with Message::InSituDuplicateDepth, a Question kind, and the same comparison against Answer::No, so Yes still means "overwrite instead." I need to confirm that the catalogue has InSituDuplicateDepth with the same text. A test should check that a No answer returns true and a Yes answer returns false. It should also check that the position labels are the CP932 bytes of 上, 中 and 下.